The balances CSV that a run writes carries the state totals (precipitation, infiltration, per-substance amounts), but not the run's own bookkeeping from the solved fluxes. Missing are water inflow and outflow, the storage change, the balance error and its percentage, the wet and dry limit water, and, for each substance, applied, leached at the lower face, degraded, and the balance error. Users cannot see from the table how well mass was conserved. Those columns should appear in every balance row. The round-trip test that checks every CSV field against the state at output time has to cover them too. It must also still work when a run ends flagged as numerically unsafe.

The exporter's visit_balance_fields already takes the RunRecord, but it only discards it with a placeholder cast. Now it passes record.diagnostics to a new visit_balance_check_fields. That emits the water bookkeeping columns and then applied, leached, degraded and the error columns, each for every substance in turn. This test file builds its expected rows itself. Today balance_row takes only the ModelState, and the Capture observer ignores the record passed to on_profile_output. Once the writer emits the new columns, the round trip no longer lines up with what the test expects.

So I give balance_row the RunRecord, and Capture forwards it. The expected row then appends the same columns under the same names as the exporter. Water columns come first, then each substance gets all five of its fields. Those names are water_surface_inflow_m through dry_limit_water_m, and per_substance applied_g_m2, leached_lower_face_g_m2, degraded_g_m2, balance_error_g_m2 and balance_error_percent. Whether per-substance ordering, grouped or interleaved, matters depends on how the round trip matches columns. It probably matches by name, but I should check that. The exporter calls water.storage_change(). I compute storage minus initial_storage in the test instead, which checks that helper independently rather than reusing it.

Timing matters. On the driver side, write_due_output no longer notifies observers of profile output and instead reports whether a profile was written, and book_output_time runs after that, so the observer call has moved. The diagnostics the observer sees should therefore be the ones booked at that output time. The test compares against the record at the moment of the callback, so it follows whatever the driver hands over. I should check that the observer notification comes after book_output_time.

Runs can now finish as "unsafe", the status name for a completed run whose record is numerically_unsafe. That probably maps to exit status 3, and those runs still write every table. Some scenarios in the parameterised round trip may land there. The assertion therefore accepts status 0 or 3, and the comment says so. The test should pin down that every new column reads back exactly, including error and relative_error, for every substance in each scenario.